The accuracy harness never aims at inputs where the complex logarithm is ill-conditioned. Points with |z| very close to 1, where the real part of log z is tiny and loses relative accuracy, are not sampled for log or log10. Likewise, acos is not sampled just next to ±1. Errors in these regimes can therefore go unnoticed. I want regions covering them, with real-axis cases and both signs of zero included, and judged against a bound that relaxes with the condition number rather than a strict one.

The region table pairs each function with a generator and parameters. near_unit already places points at distances in [p0, p1] from ±1 along an axis, and cancelling_side and small_z cover other hard areas. Nothing samples the circle |z| = 1 at arbitrary angles. There log|z| ≈ ±d, so the relative error of the real part blows up. I will add a generator, near_unit_circle. It draws d log-uniformly in [p0, p1] with a random sign, takes m = 1 ± d, and picks an angle uniformly in (-π, π). A quarter of the time it instead uses exactly 0 or π, so the real axis gets deliberate coverage. On those axis cases I set the imaginary part to a signed zero rather than m·sin(t), because sin(π) is not zero in doubles. The exact comparison against 0 and pi is sound because t is assigned those constants directly. For acos I can reuse near_unit over the same 1e-16..1e-2 range instead of writing a new generator.

These regions are ill-conditioned by construction. The existing entries pass a trailing true, which probably marks a strict, named bound, so I leave it off here. The tolerance should then scale with kappa, and I will note that in a comment so nobody tightens these regions later.

The real-axis points carry ±0 imaginary parts, so they go through the zero-part path in judge_input. That path currently returns early on O_OK before consulting the other truth, and that early return is changing alongside this. I should confirm the combined verdict is still sensible for log on the negative real axis. A test should pin down that axis samples have an exactly zero imaginary part of both signs and that |m| stays within the requested distance of 1.